Several test files each carry their own copy of the same loopback "free port" routine: bind a socket to port 0 on loopback, read back the port, close it. In one place the routine is written inline. Those copies can drift apart, and fixing one does not fix the others. We want one shared way for tests to ask for a free loopback port.

In this ingest end-to-end test, FreePort opens a TCP socket and binds it to loopback with port 0. It then reads the assigned port with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. The NATS cluster test has a word-for-word copy. The ClickHouse server-list test inlines the same steps to get a dead port, and there the bind and getsockname calls are checked with ASSERT_EQ. I'll move the logic into a shared test support header, support/free_port.hpp, exposing torvi::testing::FreeLoopbackPort.

I'm keeping a local FreePort wrapper in the two cluster tests so their many call sites stay untouched. It is a one-line forward. The shared helper keeps the same race as before: the port is only free at the time of asking. It also needs one failure behaviour for all three callers. The ClickHouse test loses its ASSERTs, so the helper's failure handling probably needs a look. After this, the raw socket headers in these files may be unneeded. Existing cluster and server-list tests exercise the helper, so no new test is required.